When xorrisofs builds an image, it silently numbers long file names that agree at the start. Windows then shows different names from the originals, and the user is never told. After the build, the report should say which names were renamed.

The Walker already counts names longer than the Joliet limit. It keeps the first few full paths in long_name_paths by joining path_ and the name. Nothing records which folders hold those names relative to the folder being walked. Without that, a check after the build cannot know where in the image to look for numbered names. I will note the root's length in Run as root_size_. At each long name I take path_.substr(root_size_), which gives "" for the root and otherwise a path ending in "/". I push it onto long_name_folders, capped at FolderNotes::kUnreadableKept.

Names in one folder are visited together, so comparing with folders.back() is enough to skip repeats without searching the whole list. A folder that comes up again later in the walk could still appear twice, which is probably harmless. The job path, the headless run and the window all need to carry these folders through to TellJolietRenames, and the window should settle the output before calling it. A test should use a long folder name with two long names sharing their first 100 characters. It should check that only the xorrisofs build reports what Windows shows, and that a single long name reports nothing.